The UI tests for the log viewer no longer match how the viewer behaves, and they miss some cases. They assume that switching parser or encoding updates the rows at once, when the rows actually arrive with the view update that ends the re-read. They expect no parser to be chosen at open even when every line splits cleanly. Their ANSI decoding depends on the host's locale. They also never drag the overview bar past its edge. The tests should pin the real behaviour so that regressions show up on every machine.

Today the suite's setup fixes the runtime directory but not the code page used for files without a byte-order mark. So the encoding test can only say that the ANSI reading of "café" differs from the UTF-8 one. That is a weak check, and what it compares against depends on the host. I want the setup to pin ANSI to Windows-1252 through the environment, next to the runtime-dir variable. The test can then state the exact ANSI text: the two UTF-8 bytes of é read as Ã followed by ©. After switching back to index 0, I also want it to check that the file's encoding really is ENCODING_ANSI, not just that the cell text matches what it was before.

The bigger issue is timing. The parser-chooser test and the encoding test read CellText right after emitting activated, as if the re-parse were synchronous. The rows are really refilled by the view update that finishes the re-read. An immediate QCOMPARE can see stale or empty cells. I plan to use QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs for the first cell read after each switch. I will keep the column count, the column name and the parser text as plain QCOMPARE, because those change at once on activation. Once the first cell has arrived, the other cells of that update can be read directly. That is why RowCount stays a plain compare after the wait in the chooser test. The overview-bar test is the same: after the window lands on line 999, the list's RowCount becomes 1 only with the next view update, so that one must wait as well.

Parser choice at open also needs pinning. In the quick-filter test every line has a space to split at, so the "two" parser fits and is chosen. The old expectation of an empty parser_name is wrong there. The export test is the opposite case. Some lines have nothing after the space, so they do not split completely and no parser is chosen at open. That test must first assert a single column, then activate chooser index 1 itself, and then wait for the split cells. I also want it to check that a line with an empty tail gives an empty second cell. Otherwise the CSV export later runs over data the test never looked at.

For the quick filter, I want to send the last keystroke as the character 'T' rather than Qt::Key_T. The edit needs text input that matches the preceding keyClicks, and a bare key code may not carry the text.

The overview-bar test now only presses and releases at the last pixel column. That never covers a drag that leaves the widget. I want to press in the middle and then send a real MouseMove with the left button held, 30 pixels past the right edge. After that move, DragStart should be clamped to the inner rectangle's last column, width minus 2, and DragEnd should be width minus 1. This shows the segment is cut at the edge rather than shifted left to keep its length. The release must end the drag. The window should still end at line 999, with the cell showing "999".

Besides the test file, the viewer itself probably needs to read the code-page variable and pick a parser only when all lines split. The bar also needs to clamp the drag this way and expose DragStart and DragEnd. I still need to check how each of those is done.